The Debian package for glimmerax installs the program, the help page and the desktop metadata under /usr, but it leaves out the samples page and its image. Users who install from the .deb cannot open the samples that the help refers to. The package should include them next to the help file.

The DebianPackage test HoldsTheInstalledLayoutUnderUsr lists the package contents and checks for a fixed set of paths under ./usr. These include the binary, fade.class, "Glimmerax Help.html" in ./usr/share/glimmerax, the desktop file, the metainfo, the MIME XML and the gzipped man page. Samples.html and sample-flower.gif are not on that list. The packaging step probably copies an explicit set of shared files, so the samples never reach the .deb. I am adding them to that set so they install next to the help page. I am not moving them somewhere else, because the help most likely links to them by a relative path.

In the test I put both new paths into the same loop that checks the other shared files. That way a missing sample fails the same way any other missing file does. The image name is lowercase and hyphenated while the HTML name is capitalised, so I need to check the exact spelling against the source tree. The packaging rule that gathers files into ./usr/share/glimmerax still needs a look. If that rule uses a glob, it may already pick the files up, and then only the test changes. Other package formats built from the same file list may need the same entries.